Downloading several logos separates each one with the hue stored in its own THRESHOLD, not the hue the THRESHOLD slider shows when the download starts. Operators expect the slider's current hue to apply to every logo, so downloads should use it consistently.

The header documents two different hue sources. SeparationColors::hueColor is the hue of the slider as it stands, and only the preview separates with it. MakeEntryInputs is documented to take each logo's hue from its own THRESHOLD, along with its R Value, L Value and colour choice, so that each logo prints as its preview looked when it was selected. That is not how operators understand the slider. They set the THRESHOLD slider and expect the download to follow it, whichever logo is on screen. I am keeping the per-logo R Value, L Value and colour choice. I am not keeping the per-logo hue. From now on, hueColor is shared by every logo in a download, like the palette and L colour, and a stored THRESHOLD only sets the window's hue when its logo is selected.

The comments on hueColor and MakeEntryInputs need to say this. The implementation of MakeEntryInputs probably needs to read colors.hueColor instead of the entry's threshold. The callers that build SeparationColors for a download still need checking, to confirm they fill hueColor from the slider at that moment. A test should use two logos with different stored THRESHOLD values and set the slider to a third hue. It should then check that both logos separate with the slider's hue, while each still uses its own R Value, L Value and colour choice.